The COM port bridge only tells a telnet client about the line errors it sees (parity, framing, breaks, receive overflows). Nothing counts them, so the session view can't show how many occurred or what is holding the port's output. I want per-kind totals that persist across client reconnects.

Today ServeEvents calls ClearCommError only when the port raises EV_ERR or EV_BREAK. It turns the CE_* bits into the line-state bits for the client's notification and then drops them. Nothing is tallied, and the ComStat holds are never read because it passes nullptr for the status. The view's thread also wants fresh figures and the hold bits. But ClearCommError clears what it returns, so if the view calls it on its own it would steal errors that the event thread still has to notify. So I'm keeping one collecting path under its own errorsMutex_. It clears the port, adds the parity, framing and receive-overflow kinds to the counts, records status.flags as the holds, and ORs the bits into pendingErrors_. ServeEvents then exchanges pendingErrors_ to zero to build its notification, so an error collected by the view still reaches the client. The bits accumulate until ServeEvents takes them, so nothing is lost when the two threads interleave.

A break arrives as EV_BREAK, not as a CE_ bit, so the event thread counts it directly. On the server side, Read has to lock protocol_ separately, because Detach resets it. Detach folds the counts into past_ and zeroes the holds. A test should check that an error raised before a view read still reaches the client, and that the counts survive a reattach.